Handing work to the main thread currently depends on a privately registered event type and an overridden event handler. I want a plainer wake-up with less custom machinery. Closures must still run in order on the main thread, and the hand-over must stay visible to the thread sanitizer.

Today `executor()` returns a callable that pushes the closure onto `state->work` under a `std::lock_guard`. It then posts a `new QEvent(drainEvent)` to the receiver. `drainEvent` is a type obtained from `QEvent::registerEventType()` in an anonymous namespace. `MainQueue::event` watches for that type, calls `drain()`, and passes everything else to `QObject::event`. That works, but it is a custom event type and an override just to say "run drain soon". I would rather ask Qt for a queued call to `drain` by name. That means `drain` has to become a public slot, and the `event` override and its protected section go away. I should also confirm the class is set up for the meta-object system, probably with Q_OBJECT, or the by-name lookup will fail at run time.

I considered the overload of `invokeMethod` that takes a closure, but I want the queued call to carry no data of ours. The closures stay in our own mutex-guarded queue, because the sanitizer does not see Qt's internal locks. Every push queues one call. A later `drain` that finds the queue already emptied simply does nothing, so extra wake-ups are harmless. The header comment needs updating to match. The owner of `main_` deserves a note that work returning from a background thread should guard itself with a QPointer. A test should pin down that a chip fault still surfaces as the error message while the engine stays installed and running. It should also check that an inspection requested with no engine never runs, even after pumping events.